The UI test fixtures each build the same sandbox by hand: home, automation, user, run and cache folders, plus the same environment variables. Setting this up once, shared by every fixture, would keep the isolated test environment consistent and make new fixtures easier to write.

Today MainPageUi::SetUp picks a home folder named "kzu 游戏盒子" under the temp box and an "auto" automation folder. It creates those along with "user", "run" and "cache" folders, then fills env with KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and KZU_AUTOMATION by hand. BoxWindow repeats this almost line for line. The only real difference is the home name, "kzu游戏盒子" without the space. Other fixtures probably copy it too, and I still need to check. Any new variable would have to be added to each copy, and a fixture that misses one could quietly fall back to the real user's folders.

I am adding a shared test helper in the kzu::test namespace. It takes the box path and the home folder name, exposes home and automation, and gives back the full automated environment. I pass the name as a parameter because the two fixtures really do need different names, one with a space and one without, to cover paths with spaces and non-ASCII text. I keep the explicit create_directories(home) in each fixture before copying the binary, so it is clear the copy target exists whether or not the helper creates it. The helper has to create the user, run, cache and automation folders itself, since the fixtures stop doing that.

Each fixture's tests should behave exactly as before. A small check that automatedEnvironment still holds all five variables, pointing inside the box, would pin down the contract.